The --log file tags every standard-error line as ERROR, including the configuration's "warning:" remarks that the program went on past. The journal already tells those apart. The log file should mark them WARN, so that readers can pick out real failures.

Today LogWriter::Add gives each gathered line a level name that depends only on the stream. Standard output gets "INFO " and standard error gets "ERROR". Close flushes leftover partial lines with the same two labels, written out a second time. Meanwhile JournalPrefix in the stream code already decides whether a standard-error line is a warning, by looking for "warning: ", and maps it to <4> or <3>. The two outputs disagree about the same line. I'll lift that test into one shared function, IsWarningLine, declared next to LogLevel, and have JournalPrefix call it. That way the journal and the file can't drift apart. Its comment keeps the definition of a warning that now lives on JournalPrefix.

I won't add a third LogLevel value. Callers only know which stream a line came from, and the level is a property of each line's text, which is only whole once the newline arrives. So I'll add a QueueLine(i) helper that picks INFO, WARN or ERROR from the finished partial line. Add and the Close flush both go through it, which also removes the duplicated formatting. "WARN " is padded to line up with "INFO " and "ERROR". A test should show that a stderr line containing "warning: " gets WARN and other stderr lines get ERROR. It should also show that stdout lines stay INFO even when they contain "warning: ", and that an unterminated stderr line flushed at Close is classified the same way.